Every HTTP call today is described by one flattened options record. It is built by merging client-wide defaults (base URL, timeouts, response type, redirect policy) with per-call overrides, and every call path copies those defaults into it again. Callers such as the REST client have to pass a long list of loose arguments and an empty overrides object. I want a request to say only what the call itself is: method, path, query, body, headers and cancel token. The shared client settings should be referenced rather than copied, so that the transport layer reads each value from one clear source.

Right now the exchange constructor takes a RequestOptions. It reads the bearer header, whether a body is present, the three timeouts and the cancel token straight off that flat struct. That struct is made by composeRequestOptions, which copies baseUrl, timeouts, responseType, redirect settings and validateStatus out of BaseOptions and then applies per-call Options overrides. The result is that one value mixes client policy with call data. It also duplicates policy on every request, and it makes the request API awkward: RestApiClient::send has to pass `Options{}` just to get defaults.

My plan is to let the exchange take an HttpRequest instead. Headers, body and cancelToken sit on the request itself. The timeouts come from `request.settings`, which points to the client's HttpSettings rather than copying them. The per-call override layer could be kept, but nothing seems to need it, and keeping it would keep the merge logic alive. Here only the field names and the path to the settings change: the bearer check, the body check, the timer setup and the cancel-token wiring stay as they are.

Other code has to change with it. responseFrom and completeExchange need to take the request, and responseType and timeout messages should come from settings. rejectionFor loses its RemoteFailure branch, and steps should reject with a TransportException instead. The RestApiClient constructor and send need reworking, and HttpRequest::uri should fall back to an empty base URL when settings is null. The exchange itself dereferences settings without a check, so every request it receives needs settings set; I should confirm that the client always attaches them. Tests should check that connect, send and receive timeouts still fire from the settings values. They should also check that a cancel token cancelled before start aborts the exchange as cancelled, and that a GET sends no body.